Member function names in the conversion code mix two styles. The progress interface, its implementers (the command-line progress line, the window's conversion runner, the test double) and the file conversion steps use capitalised names. Nearby members such as requestAbort and clearAbortRequest are lower camel case. The conversion runner even has two near-identical abort getters that differ only in case. Member functions should follow one lower-camel-case convention throughout, with no change in behaviour.

Today ProgressLine implements the ConversionProgress hooks LoadingStarted, Yield and AbortRequested, and has Clear, Show and ShowCounts of its own. The code paces redraws by counting down yieldsUntilClockCheck_ and checking kRefreshInterval, and it wipes the line using shownWidth_. None of that logic needs to change. I'm renaming only the member functions, to lower camel case. Free helpers like CountsLine, ShownPath and WithError keep their capitalised style, so the rule is about members only. Going the other way, capitalising requestAbort and its siblings, would touch more of the runner's public surface and still leave two styles.

The awkward spot is ConversionRunner. It has a public abortRequested() and a private AbortRequested() override, and both return abortRequested_. Once the virtual is renamed they would collide. I'll fold them into a single public abortRequested() marked override and drop the private one. The runner inherits ConversionProgress privately, so overriding it with a public member is fine and keeps existing callers of the getter working.

Every declaration has to move together: the ConversionProgress base, ProgressLine's header, ConversionRunner, the ScriptedProgress test double, and InputParts::Joined. The comments that name Yield, AbortRequested and CountChanged need updating too. The converters that call these hooks, and the callers of Clear, Joined and FileConversion::Run, probably need the same edit, and I still need to search for them. The override keyword will catch any missed subclass at compile time. The existing tests using ScriptedProgress should then pass unchanged. They pin down that loads, yields, stopping at the n-th yield, and counter changes all still reach the implementer.